The dashboard costs too much CPU while idle. Its animated backdrop repaints continuously, and every frame also repaints the widgets standing on it. The activity sparklines are among them, and each one re-renders its whole chart every frame even when its counts have not changed. The sparkline should look and behave as it does now: same curve and same height, still transparent to the mouse, and it should still redraw when its counts or its size change. Between those events it should cost next to nothing to show.

Today Sparkline puts its QChart in a QChartView, created through bareView and laid out inside a QVBoxLayout. That view is a full QGraphicsView widget. Whenever the translucent backdrop behind it repaints, the view repaints too and renders the chart scene from scratch. The chart changes only when rebuild() runs, which happens from setCounts and from resizeEvent, because the flat-step rule is in pixels. So nearly all of that rendering is wasted.

I want to take the view out entirely. The chart will go into a QGraphicsScene owned by the widget, and paintEvent will render that scene through PaintCache. Each time the scene changes I bump m_sceneVersion, and PaintCache keys on that version, so the cached picture is composited while nothing changes and redrawn only when the version moves. I could keep the QChartView and try to cache inside it, but that still leaves a widget in the repaint path. Owning the scene is simpler, and it matches how the other hero pieces now use PaintCache.

The view used to size the chart for me, so resizeEvent now has to set both the chart geometry and the scene rect to the widget size. rebuild() also bumps the version and calls update(), so new counts invalidate the picture even before the scene's changed signal arrives, which comes asynchronously. Listening to QGraphicsScene::changed covers later, deferred layout of the chart. WA_TransparentForMouseEvents now applies only to the widget itself, because no child view remains. The header needs the scene member and the paintEvent override. A benchmark should pin down that an unchanged tick paints little area compared with a tick that changes every figure.